When a device is not in the port list, the error message suggests a [Ports] line that uses the device's resolved absolute path. That path may not stay the same over time. The suggested line should name the device by its lasting name when it has one, so the mapping the user copies keeps working.

Today choosePort resolves the given path with QFileInfo::absoluteFilePath. It then uses that one string twice: in the "is not in the port list" sentence, and as the value in the suggested COMn= line. This happens in both branches, the one where freePort finds a free number and the one where every COM number up to kLastPort is taken. A resolved device path can change from one session to the next, so a user who copies the suggestion can end up with a mapping that breaks. I plan to ask devices.lastingName(given) for the name that lasts and use it in the COMn= part only. When it comes back empty, I fall back to the absolute path. The opening sentence keeps naming the device itself, because that tells the user what was actually found.

In the tests, the choosePort_data rows currently expect COM5={device} and COM12={device}. I am changing both to a separate {link} placeholder, so the test can tell the lasting name apart from the device path. The test harness probably needs to fill {link} from a fixture that has a lasting name. It should also cover the empty-name fallback, where {link} equals {device}.